The context menu opens only on a right click on the distribution chart. A right click elsewhere in the main window does nothing, so the commands are hard to find. The menu should open on a right click anywhere in the window, and the tests need a way to open it at any spot in the window, not only on the chart.

Today the test helper useChartMenu finds the DistributionChart named "VCF", right-clicks its centre through the window handle, waits for the popup, records what it offers in OfferedActions and hands the menu to `choose`. The click point is fixed inside the helper. The window is moving from the chart's customContextMenuRequested signal to its own contextMenuEvent. So the tests must also be able to right-click the window outside the chart and see the same menu there.

Rather than copying the polling logic, I split the helper. useWindowMenu takes the point in the window as a QPoint, and useChartMenu passes the chart's geometry centre to it. The header then needs QPoint. The existing chart tests keep working unchanged. New tests can click elsewhere, for example on an empty area or on a focused control. They should check that the same actions are offered there and that the popup has closed afterwards, just as the chart case checks.